When a single folder on the card changes, the catalog can only take a whole new card. It re-indexes every entry and rewrites every table in the store, so the cost grows with the card rather than with the change. On large cards that makes a small rescan expensive. I want the catalog to replace just the folders that changed: their entries, listings and facts. Upload words should carry over, and the version words should move once, only when the set of files differs. Only those folders should be persisted. Cards whose entries are not grouped by folder in name order can keep using the whole-card path.

Today `build` indexes the card in two passes. It uses `forEachFile` to fill `byName` with a `FileRef` holding the absolute entry index, counts upload states into `histogram`, and maps non-empty GUMIs to absolute positions in `byGumi`. The only way to change media is `install`, which persists the whole card through `StateStore::save` and swaps in a freshly built `State`. Nothing can touch one folder.

The difficulty with splicing one folder in place is the absolute indices. When a folder grows or shrinks, every later entry moves, so every `byName` ref after it would need rewriting. That is O(card) again, which defeats the point. Instead I store `byName` refs relative to their folder's first entry and keep a `folderStart` map from folder name to its first index. A splice then shifts only the `folderStart` values after the folder, which is one per folder rather than one per file. It also shifts `byGumi` positions at or past the old end. `findIn` adds `folderStart.at(dir)` back when the card is kept by folder. That lookup only runs after a `byName` hit, so the folder is present.

This only works if each folder's entries are contiguous and the folders are in name order. `build` checks this with a single scan: at each change of `dir`, a name lower than the previous one clears `byFolder`. A folder that reappears later always shows up as such a decrease. Scans produce this order; a manifest may not. So `updateFolders` reports `*applied = false` and changes nothing when `byFolder` is off, and the caller falls back to a full install. `folderRange` uses `upper_bound` for the end. A folder that is not in the map gets an empty range at its sorted insertion point, which lets a new folder land in the right place. A folder whose update has no entries is dropped from `folderStart`. When `present` is false, its listing and facts are erased too.

Per-entry indexing moves into `indexEntry`, with an add/remove switch. This way the old range is unindexed, histogram counts included, before it is overwritten. The new entries are then indexed against the same base. Kept slots are move-assigned and the remainder is inserted or erased, so only the tail of the vector shifts. Carry-over runs first, per folder, against that folder's old range and facts. That needs the carry-over helpers to work per entry with a folder's facts rather than over the whole card. The version and session words go up by one only if some folder lost or gained files. The store write uses `saveFolders`, which relies on spaced positions and a `(dir, pos)` index. It happens under `mWriteLock` but before the exclusive `mLock`, so readers are blocked only for the in-memory splice. The `rows` cache is cleared there.

The store side needs matching work. `save` has to write positions with gaps, `saveFolder` has to replace one folder's rows between its neighbours, and the schema needs a migration for the index. Whether loading still reads entries back in pos order needs a check.

Tests should do several things. Replace a middle folder with more entries and then with fewer, and confirm that files in later folders still resolve to the right entries and GUMIs. Add a new folder between two existing ones, and remove one entirely. Check that histogram totals match a fresh `build`. Check that the versions stay put when the files are the same, and that a card loaded from the store equals the in-memory one. Finally, check that an unordered card reports not applied and is left untouched.